Reading the genetic, residual and prior matrices from the input file builds a second list just as long as the packed triangle: one pointer-like target for each element, made once and passed to every block read. For many traits that list costs as much memory as the triangle itself, and more than that, only to say "put the values here, in order". The matrix reads should be able to fill the packed triangle directly. The values read, their bits, and where each read stops must stay exactly as they are now.

Now read_input_file allocates packed with nt (nt + 1) / 2 doubles and then a vector of Target of the same size, each built with real_target pointing at one element of packed. read_triangle takes that span of targets and hands it to read_values. Each Target carries a double pointer and an integer pointer, so the targets vector is bigger than packed itself, and it is only there because read_values takes nothing but a span of Target.

I don't want to add a second overload of read_values with its own copy of the parsing loop. Instead I'll give it a small value type, Targets, that it takes in place of the span. Targets can wrap an existing span of Target, or a span of doubles, and it builds each Target on demand in operator[]. The constructors from a span, a vector, and a built-in array stay implicit, so the callers that now pass a span or a list should keep compiling unchanged. That still needs a look across the project. The one from a span of doubles is explicit, so a plain vector of doubles never turns into targets by accident. read_values only uses size() and indexing, so its body can stay as it is apart from the parameter type.

In this file, read_triangle loses its targets parameter and builds Targets from std::span<double>(packed) itself. read_input_file no longer makes the targets vector. The std::fill to zero stays in place, so a null value still leaves its element zero, and unpacking and the decimal-comma warning are unaffected. The read-ahead pointer is passed just as before. The comment on read_triangle now speaks of the blocks sharing packed rather than targets.

A test should run every free-form values case both ways, as a list of targets and as a row of doubles. It should check that the values match bit for bit and that the next line after the read is the same. That covers repeat counts that run past the end, skips, slashes, and unreached elements that keep their value.